The start page has no way to see several kinds of study material the program keeps. The papers it draws at random can't be listed, reopened or deleted. The stubborn questions, the ones answered wrong again and again, can't be read with their answers and explanations. Questions that have left the wrong-question book can't be looked back on.

Each of these needs a list page in the style of the existing paper and favourites lists, limited to the current subject. Each page needs a link at the top to act on it: draw a new paper, or practise the listed questions. This lets the candidate study weak spots before drilling them.

The home pages already build list pages from a few shared pieces. `paperQuery` and `paperHeader` describe papers with their right and wrong counts. `entriesOf` runs a query under a `SubjectScope` and turns each row into an entry. `listPage` wraps a header and entries. `paperEntryOpening` together with `jsEscapeInAttribute` makes an entry whose click opens the paper. Nothing lists drawn papers, stubborn questions or mastered ones. The review store can give me stubborn question ids, and is gaining a mastered list. The generated-paper store can delete a drawn paper. The welcome form is getting home actions and slots (`practiseList`, `deleteGeneratedPaper`) that these pages will call.

For drawn papers I reuse the paper list nearly as is. I add `where a.id in (select paperId from generated_paper)`, put the scope's `andClause` on `a.subjectId`, and order by `sortNo` descending. Each entry opens the paper as usual. It also gets a delete link that calls `myjstest.deleteGeneratedPaper` with the same escaped id. Above the entries sits a row with one link that calls `homeAction('draw')`. Reusing the paper query keeps the two count columns consistent with the other paper lists, so I don't write a second query. All three new pages need that tool row, so I add two small helpers: one for the row and one for a `javascript:` link.

The stubborn and mastered pages show questions, not papers, and there is no shared way yet to render a question stem. I write one query for a single question. It left-joins the parent question through `relationship`, only when `relationship` is non-empty, so case-study material comes before the stem. Essays, question type 5, keep their stem in `title`. The other types use `titleImage`. If the question is missing, I fall back to the escaped id so the row still shows something. The stem, material and analysis are stored markup, so I insert them as they are. The answer is plain text and gets escaped.

For the stubborn list I take the ids from `ReviewStore::stubbornQuestions`, which already orders them by most lapses first. I show each question's lapse count from its review card, then the answer and explanation, and a link that calls `practiseList('stubborn')`. The lapse count reads through `ReviewStore::card(db, id)` without checking that a card exists. Stubborn questions are defined by their cards, so one should exist, but the guard still needs a look.

The mastered list queries `mastered_question` directly. Going through `entriesOf` this way gets me the scope binding, through `whereClause` on `m.subjectId`. I left-join `review_card` to show the next review date. It reads empty when the question has no card. Rows are ordered by `masteredOn` descending, then `questionId`, the same order the new store function uses, so the page and the home badge count agree. All three pages return an empty string when the connection is not open, like the existing lists do.

Tests should pin down these points:
- a type-5 question shows its text stem, and other types show their picture stem;
- material comes before the stem only when a parent exists;
- an unknown id falls back to the escaped id;
- each list respects the current subject scope;
- the drawn-paper list includes only drawn papers, newest `sortNo` first;
- the mastered rows follow the date-then-id order, with an empty next-review field when there is no card;
- each page carries its tool link.